The JSON ranking output gives each design's figures only as rounded strings, and the core sits under a key that doesn't match the naming other consumers expect. Scripts reading the JSON need the figures as plain numbers, unrounded, and a consistently named core field.

Right now PrintJson builds one object per ranked design. It holds "Core" (converted from CP1251 to UTF-8), "RingCount" as a string, an optional "model", one entry per figure in kRankFigures, the warnings and the catalogue. The per-figure entries are formatted text, probably rounded for display. A consumer that wants to sort or compute has to parse strings back into numbers and loses precision. I would rather not change the existing string fields, because current readers depend on them. So I add a nested "values" object keyed by the same kRankFigures names, holding the raw doubles from design.figures. I also add "CoreName" as a copy of "Core" so both names work.

There is one edge case. JSON can't represent NaN or infinity, and a design that wasn't calculated carries meaningless figures. So any value is null unless design.calculated is true and std::isfinite(value) holds. That needs <cmath> included if it isn't already. Tests should pin down three things: a finite value comes out unrounded, a non-finite or uncalculated one comes out as null, and the existing string fields are unchanged.